The sealed session store is a static-only class: it reaches for the process-wide shared keychain on its own, and nothing can hand it a different keychain, clock or time zone. That makes it hard to test in isolation and hides a global dependency from the composition root. I want the store to be an object built once with its keychain and local-time dependencies passed in, and all its operations called on that instance. The owner-file tests have to keep exercising the same behaviour through an instance wired to the in-memory keychain fixture.

Today SecureSessionStore has a deleted constructor and only static members. encryptionKey() calls SecretStore::shared() to find the master key. OperationScope is default-constructed, so the per-operation key cache is probably global too. The owner-file tests call SecureSessionStore::claimLocalOwner, localOwnerAccountID, clearForAccountSwitch, deleteClosedAccount, deleteAll, writeSealed, readSealed and hasLegacyAccountData directly on the class. That works only because the in-memory keychain fixture swaps out the shared secret store behind the store's back.

The store is changing to take a shared_ptr<SecretStore> and a LocalTime struct (clock, optional IANA zone id, removeExpiredFile) in an explicit constructor. Its operations become const members, and OperationScope is built from *this. Once that happens, every static call in this test file stops compiling. The tests need an instance that reads its key from the same keychain that InMemorySecretStoreFixture installs. Without that, assertions like keychain.store().itemCount() and the copied master key stop meaning anything.

I could construct a SecureSessionStore in each fixture. But many test files need the same thing, so a shared testing helper is the better fit: Corvale/testing/SealedStore.h with a sealedStore() accessor. It should probably build a store over whatever keychain the fixture currently has, so both the fixture and the test observe one keychain. The change in this file is then mechanical: every SecureSessionStore:: operation call becomes Corvale::testing::sealedStore().<op>, and a few lines are rewrapped for width. Constants stay on the class: ownerFileName, reviewSyncFileName, the extensions and the static directory(). The fillFolder helper and the hasLegacyAccountData wrapper get the same treatment.

One edge case needs care. AccountSwitchRefusesBeforeRemovingAnything creates a fresh TemporaryDataHomeFixture inside its loop, and directory() is still static and path-based. So the instance must not cache the folder, and sealedStore() must resolve the keychain each time it is called rather than holding onto one. Otherwise the key would leak across homes, or across tests whose keychain fixture has been torn down. I still need to check how sealedStore() gets the keychain, whether it returns by value or by reference, and whether that is cheap enough to call on every line. The lambdas passed to fileErrorOf with an empty capture still work, because sealedStore() is a free function and needs no capture.

Other code has to follow. The composition root must build a single store and pass it to AsyncSecureSessionStore and the other callers instead of calling the static functions. The review-sync operations lose their note about reading the account model on the GUI thread, so how they get the signed-in account should be checked. The sibling SecureSessionStoreTest file needs the same conversion, including listSealed<int>.

The tests should keep the same expectations as before, now against an instance:
- claiming writes a sealed owner record containing the accountID;
- invalid identities throw fileWriteInvalidFileName and never touch the keychain;
- re-claiming the same owner leaves the bytes unchanged, and a different or case-changed owner gets fileWriteNoPermission;
- deleteAll removes only session and review files;
- an account switch wipes the data and then claims for the new owner, and refuses before removing anything;
- deleteClosedAccount wipes only for the stored owner and leaves exactly one keychain item.

Since these all still pass through the fixture's keychain, they also confirm that the injected keychain is the one the store actually uses.